The `historico` command line needs several fixes. First, `importar` overwrites the saved history and drops whatever is not a valid draw, such as hand-written notes or a line containing a 55. It does the same to a file it could not read at all. It also lets in a second result for a date that is already stored. Its summary reads "N nuevos", and the counts are not singular or plural as they should be. Second, `filtros` rejects `--json`, and its text output does not match the filter summary in the window. Third, the parser accepts options that belong to another order, repeated options, and extra files.

What is wanted: importing keeps every line that is already in the history, and it reports conflicts with both lines. It leaves an unreadable history untouched. `filtros` gives the window's text block, or JSON with the same counts. Bad calls stop with usage and status 2, and `--help` works after the order.

Today the importer reads the history, merges sorteos and writes the whole file back from the parsed list. Anything that did not parse is lost: a comment like "# revisar", or a line with an out-of-range number such as 55. When the merge identifies a sorteo, the Julian day is part of the same key as the numbers and clave. So a different result for a date already present counts as new, and the history ends up with two results for one day. The summary text is "30 nuevos, 0 repetidos, 2 líneas no válidas (líneas 1, 32)". It has no noun, and it always uses the plural even when the count is one.

I want the merge to separate two ideas: the combination, meaning the numbers and clave, and the date. A known date with a different combination becomes a conflict. The history's entry stays, and the message names both lines, as in "En conflicto: 01/01/2020 11 12 13 14 15 1 (en el histórico: 01/01/2020 01 02 03 04 05 6)". The reader has to work on bytes, so that lines which are not sorteos can be written back exactly as they came. After writing, the summary reports how many such lines the history keeps. I prefer this to rejecting those lines or rewriting them normalised, because the file is the user's. A note they typed should survive an import.

A history that cannot be read is different from one that is empty. If the reader refuses the file, for example because it is over the 8 MB limit, the import has to stop with status 1. The message is "No se puede leer el histórico de sorteos <ruta>". The file must not be touched, not even its modification time. Otherwise the write would replace the user's data with just the new draws.

For `filtros`, the window already has a filter summary: a "HISTORICO DE SORTEOS" header, then "Periodo            : Últimos 40 sorteos (40 sorteos)", then one line per filter. Each filter name is padded to 19 characters, followed by ": " and "(N de 40 sorteos)", and a "Todos juntos" line closes the block. The command line should print that same block instead of its own table, so the two cannot drift apart. `--json` becomes valid there. The JSON carries `sorteos`, `periodo`, a `filtros` array with `nombre` and `pasan` for each filter, and `todos_juntos`.

The argument parser also needs tightening. It should accept the `--opcion=valor` form, and it should reject `--json=1`, `--json` on `importar`, an option that belongs to another order (such as `--ganadora` on `escrutar`), the same option given twice, an option missing its value, and a second file. Each of these ends with status 2 and "Uso:". `--help` after the order prints usage with status 0, including the line "historico filtros BASE.xml [PERIODO] [--json]". The window's tests have to follow the new wording, "60 sorteos nuevos, 0 repetidos, 1 línea no válida (línea 1)".

The tests should pin down several things. The first is the exact bytes of the history after importing one new draw and one conflict over a file with a note and a 55 line: the new draw first, then the old lines untouched, with CR LF endings. The second is the exact three-line message for that import. The third is the refusal over an oversized history, checking size and timestamp. Finally, for `filtros`, every JSON filter must match a text line with the same `pasan` count.